Little-endian integer writes are hand-rolled all over the storage layer. There are byte loops for 32-bit values, paired byte stores for 16-bit free-space fields, a file-local PutU32 in the index page writer, a SetU16 in the data page code and a private Builder class in the table definition encoder. Each copy is another place for a shift or offset slip. I want one shared way to write u16/u32 values into page buffers and growing byte vectors. The layouts that come out must stay byte-for-byte the same.

In this file, WriteIndexPage relies on an anonymous-namespace PutU32 that takes a Page and loops over four bytes. It stores the free space as two separate byte assignments at offsets 2 and 3. The same patterns show up elsewhere: Tree::SetLink and InPlaceInsert in the index tree code, WriteEmptyLeaf and AddMapRow in the index creation code, StartDataPage and PlaceRow with their own SetU16, and the table definition Builder with U8/U16/U32/PutU32At. Nothing here is broken. The problem is duplication, with each copy re-deriving little-endian encoding by hand.

I'm adding a byte_writer header that sits next to byte_reader. It will have free functions PutU16/PutU32 that write into a byte vector at an offset, plus a ByteBuilder for appending. I'm making the free functions take the byte vector (page.bytes) rather than a Page so they also work on plain row vectors like the map row in AddMapRow. That argues against keeping a Page-based helper in each file. Builder's RowPointer and name encoding are specific to the definition encoder, so they stay there as PutPointer and PutName over ByteBuilder. That keeps the shared header to generic integer and raw-byte writes.

One edge case is the free-space field. Today the high byte is just free_space >> 8 truncated. Passing static_cast<uint16_t>(free_space) gives the same two bytes, so nothing changes in the output. The data page code still calls GetU16 after its local copy goes away, so I need to check that it resolves to the byte_reader version with a compatible signature. Tests should pin the exact bytes of a freshly written index page: the table page at 4, the prev/next/tail links, the free space at 2. They should do the same for an empty leaf, a data page after PlaceRow, and an encoded table definition, compared against the current output.